"Save" picks the edits to write by checking whether a Value cell's text is painted red, and it locates that cell by a bare column number. Several other places repeat those column numbers and their own colour checks. If the look of an edited cell or the column order ever changes, "Save" silently writes nothing, or writes the wrong cells. It should find edited values from a mark that does not depend on appearance, using the same column layout as the rest of the tree.

Right now collectMarkedEdits walks the model depth first. For each row it takes column 0 as the tag cell and the local valueColumn, 5, as the value cell. It then asks isMarkedValue whether the cell's ForegroundRole brush equals a solid red brush. That red is only painted by the tree view's dataChanged handler, together with a yellow background and the old text in column 4. Tying "Save" to the exact brush is fragile. The search highlighting already tests the yellow background in a similar way, and the attribute path code keeps its own column constants. I'll move the column numbers and the edit mark into one shared layout header: TagColumn, ValueColumn, isEdited, and markEdited for the view to call. That way the mark is written in one place and read in the same terms everywhere.

Here I only swap in the shared names and isEdited and drop the QBrush include. The traversal stays as it is, including the rule that a marked sequence or item row is still collected so the log can refuse it. A test should pin down three things: a cell marked through markEdited is collected, a cell merely painted red is not, and nested rows keep tree order.